When the power meter goes quiet for ten seconds during a measurement, the measured-value window keeps showing the last numbers in the same bright green, so they look live. The operator cannot tell the readings are old unless they read the status bar. The window itself should make it obvious: the values should look dimmed or greyed, and the title should say it is waiting for data and showing the last received values. When the next line arrives, the window should go back to its normal look and title.

Right now FrmDisp sets its title once to 測定値表示. Every value label gets one fixed stylesheet in the constructor: a dark blue background with green text. Nothing ever changes that look afterwards. The silence detection lives in MeasurementRun::checkSilence. It flips silenceShown_ and writes the warning into status panel 2, but the value panel never hears about it. So the cause is simple. The ValuePanel interface has no way to say "stale", and FrmDisp has no stale look. I'll add a virtual showStale(bool) to ValuePanel with an empty default body, so other implementers and test doubles don't break. checkSilence will then call it on valuePanel() whenever the silent state changes.

Inside FrmDisp I'll keep a stale_ flag and return early when the state hasn't changed, so the labels aren't restyled for nothing. When the state does change, it swaps the window title and restyles all fifteen value labels. I'll move the caption text and the stylesheet into file-local helpers, so the constructor and the stale path can't drift apart. I'll recolour through the stylesheet, not with a palette or by disabling the labels, because the constructor already colours them by stylesheet. A palette change would just be overridden. Disabling the labels would look odd with the sunken panel frame.

checkSilence only calls out when silenceShown_ flips, so the panel gets exactly one call each way. valuePanel() can be null, as it is in the current test harness, so the call has to be guarded. The test needs a panel double that records the flag. It should check that the flag is off at 9999 ms, on at 10000 ms, and off again after the next line. I can run those checks alongside the existing panel-2 assertions.